Retagging or deleting presets in a folder source runs all of its disk work on the message thread, one item at a time. With many items selected, the UI stalls. The goal is to let a tag change or delete of a folder preset do its disk part on another thread, while keeping every guarantee the single-item call gives today: the folder lock, the refusal of files changed by another instance, and atomic writes.

Today PresetFolderContent does tag writes through writeItemTags and deletes through deleteItemData. Both are called synchronously, and checkUnchangedSinceListed compares the file's current stamp against the one from ownWrites or the listing. ContentSource now offers an ItemChange that is prepared on the message thread, performed on any thread, and then applied. So this source needs its own subclass, which I'll call FolderChange. It overrides makeTagChange and makeDeleteChange to snapshot what the disk part needs: the file, the tags from before, and the listed stamp. It also overrides changePerformed so the source can record the write, probably through noteWritten, back on the source's thread.

The stamp lookup is currently buried inside checkUnchangedSinceListed. I'm pulling it out into getListedStamp so the prepare step can copy it without reaching into ownWrites or the listing from another thread. It returns false when the stamp is unknown, in which case there is nothing to check. Edge cases to cover: the file is already gone, which counts as success; the file was replaced since listing, which must be refused with the changed-on-disk message; and the tags were changed concurrently, which must be merged against the file's current tags under the lock. Tests should pin each of these down.